Finding the first invalid byte in a short input allocates a scratch buffer sized for a full piece of input, even when the input is only a few bytes long. This wastes memory and time on every call with small data. The buffer should be sized to the data actually decoded.

In firstInvalidByte I construct a QStringDecoder for the code page and allocate a scratch QString of coarse.requiredSpace(kPieceBytes) + 8 characters, uninitialized. The loop then feeds the input to appendToBuffer in steps of kPieceBytes, so no single call ever decodes more than kPieceBytes bytes. It also decodes no more than bytes.size(), though, and when the input is shorter than one piece the buffer is oversized for no reason. Callers probably check small runs often, so that allocation is pure overhead.

Sizing the buffer with requiredSpace(qMin(kPieceBytes, bytes.size())) keeps it large enough for the largest piece the loop can hand over, while shrinking it for small inputs. The +8 slack stays for any decoder state carried across pieces. I considered allocating per iteration for the exact piece length, but one allocation bounded by the real maximum is simpler. Empty input gives requiredSpace(0) + 8, which is still fine. A test should check results for inputs both shorter than and longer than kPieceBytes, including an invalid sequence cut off in the last bytes.